Some report forms, such as the KDV report list and the personnel info form, are never shown themselves. They only hold a report, and the window the user sees is that report's preview. Right now a preview cannot tell which form it was made for, so the UI walk cannot reach these forms and has to list them as not yet reached. A preview should be able to name the form whose report it shows.

TFormOnizleme now keeps its document, its page and zoom, and its own widgets. When TFormKDVRapList::btnKDVRapClick or TFormPersonelBilgi::onizle calls RaporCikti with OutputPreview, the dialog that opens has no link back to the hidden form. The walk can only climb parent widgets, so these holders sit in kHenuzUlasilmayanlar. I don't want to thread a form pointer through RaporCikti and every output path just for this. I will add a scoped marker: while it lives, it sets a process-wide "current maker", and the preview's constructor records it into a QPointer that yapan() returns.

The marker saves the previous value and restores it on destruction, so nested scopes unwind correctly. Both the global and the member are QPointers, so a form destroyed mid-way reads as null rather than dangling. The marker is non-copyable. The holder forms must create it just before RaporCikti. The walk then checks yapan() for an unshown window of ours, and the ignore entries for those forms can go. A test should show that a preview created inside the scope names the form, and that one created after the scope does not.